EMF pictures that contain text records kill the sandboxed decoding child. The converter starts fontconfig for each text record, and fontconfig tries to write a cache that is missing or stale, which the sandbox forbids. Metafiles with text should decode without the child dying.

Today PrepareDecoders only warms Qt's icon reader by reading an empty buffer as "ico". The server runs it once so that its children, which later enter the seccomp sandbox, find that loading already done. Nothing touches fontconfig. When the EMF converter meets a text record it starts fontconfig inside the sandbox. If a cache is missing or out of date, fontconfig writes it, and a write there kills the child. Making that write allowed would widen the filter. Catching the failure would lose every picture that has text. The better fix is to let fontconfig do its writing before the sandbox exists. Calling FcInit and then FcFini in PrepareDecoders brings the caches up to date and leaves no state behind. A later start inside the child then finds them current and only reads. If FcInit fails there is nothing to shut down, so I skip FcFini.

The header comment for PrepareDecoders has to say that it also updates fontconfig's caches before the sandbox. The test for a killed server child should also confirm the child really is sandboxed. After its limits are set it should poll /proc status for "Seccomp:\t2" and then verify that flag. That waits for both in turn: limits first, then the filter, before the child is killed.